Several test sources for the booklet ("bonos") reports and the form tests no longer match the project's formatting style. Long SQL fixture strings, data-table rows, a multi-line assertion and include blocks are wrapped and ordered by hand. Running the project formatter over these files would probably rewrite them, which adds noise to later reviews. I want these test files brought in line with the formatter's output. The SQL text, the test data and the assertions must stay exactly as they are, and every test must behave as before.

The form test's `init()` seeds the company database by calling `BaseArranque::ejecuta` on one long `QStringLiteral`. That literal inserts three accounts into MA_CUENTAS (one of them `O''Brien`) and six rows into MV_BONOS, and it is indented by hand. Some data-table rows are also hand-aligned: the "load dates keep the whole last day" row and the two rows for wrong or reversed numbers. One assertion in the email test splits its `QVERIFY2` condition over two lines. The report tests use the same loose style. Their include blocks are not sorted, and their `Execute` calls chain `.arg(...)` several to a line. None of this is a bug, but it is not what the formatter produces.

I think the right fix is to accept whatever the configured formatter emits and not re-wrap anything by taste. Fixing each spot by hand would drift again the next time someone runs the tool. Some of its choices look odd. It breaks `<< "10,5"` and `<< ""` onto separate lines, and it joins the `QVERIFY2` condition onto one long line. I keep those as they are, because fighting the tool with per-line exemptions costs more than it saves.

The main risk is in the long SQL literals. In the MV_BONOS column list, the formatter splits one literal into two adjacent literals between `Anulado, ` and `Recepcionados) VALUES `. Adjacent string literals concatenate, so the trailing space must stay inside the first piece or the statement text changes. I check each rewrapped literal for this. That includes the recursive-CTE insert of 1,200 booklets and the `'c001 '` row with its trailing blank. The doubled quotes in `O''Brien` must come through untouched. A formatter never edits the contents of a literal, but I still read them back.

Sorting includes is the other place where behaviour could shift. In one report test, `<csignal>` moves after `<sys/resource.h>`. The project headers are also reordered alphabetically: `BookletFixture.h` moves after `Reporte.h`, and `TestSupport.h` moves after `RegionalSettings.h`. In the preview test, `PreviewHost.h` moves up and `<QLabel>` and `<QTemporaryDir>` move into sorted position. If any of these headers relied on an earlier include to compile, reordering would expose it. I will need to check that each one builds on its own, and probably fix the header itself rather than pin an order.

The rest of the change is mechanical. The `run` helper's parameter list rewraps differently. The chained `.arg` calls in the 400-row preview fixture go one per line. The "Pendientes", "Facturados", "one day" and "number range and state" rows in the selection-formula table are rewrapped, and the last of these splits its formula string across two adjacent literals. Again, the spaces at the join have to stay on the correct side. No row name, expected set such as `{1002, 1005}`, or field index changes.

No new test is needed, because nothing observable should change. What pins this down is that the affected suites still build and pass with the same data rows and the same expected booklet IDs. A second run of the formatter over these files should then report no further changes. If any of these tests fails after the reformat, a literal or an include order has been altered, and that would need fixing before going further.